The OpeningWindow test builds a whole `/debug` window harness only to check that no opening picture appears in debug mode. The languages test already builds that harness, so the check belongs there. This keeps the opening-window test focused on the window's own behaviour.

The OpeningWindow test currently does two jobs. It checks `placeOnScreen` and the sixth tick, and it also creates its own `WindowHarness(kJapanese, true)` just to assert that `openingWindow()` is null with `/debug`. The debug-trace test in the languages file already builds a `WindowHarness(lang, true)` for both Japanese and English and checks the 32 trace messages. That harness already has the main window started with `/debug`, so it is the natural place for the "no opening picture" assertion. There it runs for both languages at no extra cost.

I am moving the `EXPECT_EQ(h.w().openingWindow(), nullptr)` check into that loop, right after the message-count assertion, with the message "no opening picture with /debug". In the OpeningWindow test I am dropping the separate harness and pointing its comment at the trace test instead. What the test must pin down is that debug start-up creates no opening window in either language.